Under concurrent writes, each write in this process takes its turn and pays for a commit of its own, so throughput is capped by commit cost while callers queue behind one another. Worse, whichever request's commit happens to push the WAL past its bound also runs SQLite's checkpoint, which stalls that unlucky caller. Under a steady stream of writes the WAL may never start over and keeps growing. Concurrent writes should share commits, while each caller still gets its own result. A failing write must not undo the others. Checkpointing should never run inside a request.

Today `AcquireForWrite` takes `writeMu_` and keeps it inside the lease until the lease ends. Writers in this process therefore never collide in SQLite's busy handler, but each one runs its own transaction and its own commit. Checkpointing is left to SQLite's automatic mechanism, so it runs inside whichever commit crosses the bound. That puts its cost on a request. Also, with commits arriving all the time, a passive copy can never reach the WAL's end.

For writes, I want group commit. Callers hand over an operation instead of borrowing a connection. Each caller pushes a `PendingWrite` onto a `writers_` deque and waits on its own condition variable until it is either done or at the front. The front writer becomes the leader. It gathers everything queued behind it in arrival order, capped at `kMaxBatch` (128) so its own caller still gets an answer in bounded time. It runs the batch with the mutex released, then pops exactly `batch_.size()` entries and marks each one done. The notify has to happen under the lock, because a waiter owns its entry and may return as soon as it sees `done`. A writer with nobody ahead simply runs on its own thread, so there is no handoff cost when writes are not contended.

Running the batch as one big transaction would let one bad operation sink the rest. So when there is more than one operation, each runs inside `SAVEPOINT write`. On failure I do `ROLLBACK TO` and `RELEASE` and carry on. A lone operation needs no savepoint. The edge cases need care. If `BeginWrite` fails, every remaining operation gets that error. If SQLite itself abandons the transaction (after a full disk, say), `InTransaction()` turns false. Everyone already applied then gets the extended error from the handle, the current operation gets its own error or that one, and a fresh transaction begins for the rest. If the savepoint undo fails, or the final commit fails, the applied operations are failed the same way. `FailApplied` keeps pointers to results so that only the writers whose changes were actually lost get rewritten.

For checkpoints, I install `sqlite3_wal_hook` on writable connections, which replaces the automatic checkpoint. When the WAL reaches `kCheckpointPages` the hook calls `RequestCheckpoint`, which uses an atomic flag so that only one request is outstanding. That request lazily starts a checkpointer thread. If thread creation throws, I clear the flag and let a later commit ask again. The thread opens its own connection. It first runs a passive checkpoint while writers continue. It then copies the remainder inside a turn of the write queue, enqueued with `own` set so that turn is taken alone; only then can the WAL restart. If the copy falls short, it retries every 200 ms, up to 25 times, and then waits for the next commit past the bound. `Stop` runs from the destructor and joins the thread.

Opening connections moves into `OpenConnection`, which also registers `qc_rank`, because the search query now ranks with it. The checkpointer's connection is opened through it too. In the header, `Lease` drops `writeTurn_`, `AcquireForWrite` goes away, and a templated `Write` appears. Every caller in the task storage and elsewhere has to move to it. The knowledge store still needs a look for remaining uses. Operations must not throw or re-enter `Write`.

Tests should check the following. Several concurrent writes land with one failing: that one is rolled back alone, gets its own error, and the others commit. Results go back to the right callers. `queuedWrites` drains to zero. A single writer works without savepoints. Under steady writes the `checkpoints_` counter rises and the WAL actually restarts. Destroying the database with the checkpointer running joins cleanly.